The settings record codec pulls GetInt32 and PutInt32 into its anonymous namespace with using-declarations and then calls them unqualified. The same pattern appears in the day-cell and favourite-cell record code. A reader cannot tell at the call site that these are the platform byte helpers and not local functions. The wanted outcome is that every call in the settings encode and decode paths reads as a platform helper where it is made. The byte layout and the field offsets must not change, because existing stored records still have to decode the same way.

Right now EncodeSettingsRecord fills a zeroed array of kSettingsRecordSize bytes. It writes eight 32-bit fields at fixed offsets: startMonth, lastMonth, startYearIndex, lastYearIndex, dayShape, monthCount, languageIndex and settingsId. DecodeSettingsRecord reads the same eight fields back from a raw byte pointer. Both functions rely on two using-declarations at the top of the anonymous namespace, so the bare names GetInt32 and PutInt32 resolve to the platform versions. Nothing is broken in behaviour. The problem is readability and consistency: the call sites hide which helper they mean, and the record files each keep their own small list of imports.

I have two ways to make this uniform. One is to keep the using-declarations and only tidy them. The other is to drop them and qualify every call as platform::GetInt32 or platform::PutInt32. I prefer qualifying. It makes the origin of each byte operation visible right where it happens. It also removes any chance that a local helper or an argument-dependent lookup candidate could quietly shadow the platform one. The day-cell and favourite-cell codecs get the same treatment, including their 16-bit helpers and the unsigned Get32/Put32 used for colours. That way all three record files read alike afterwards. A namespace alias is not needed, because platform is already short.

The change is purely about how names are spelled. Each field keeps its offset constant, its argument and its order, so the encoded bytes should be identical. I need to make sure the anonymous namespace stays well-formed once the declarations go: the seconds constants and TimeOfDaySeed still live there. I also need to confirm there are no other unqualified uses of GetInt32 or PutInt32 further down this file. If there are, they would fail to compile once the using-declarations are gone. The compiler will catch any I miss.

A round-trip test should pin this down. Build a Settings with distinct values in all eight fields, including a negative value and one near the 32-bit limits. Encode it, compare selected bytes against the expected positions, and decode it back to equal values. A fixed byte vector from a known record decoding to known fields would guard compatibility with data that is already stored.